Constructing a layout with deeply nested repeat counts, such as three levels of 99999, effectively hangs. Building the read plan walks every expanded item, and the counts multiply to about 10^15. Such layouts should parse immediately and still read input correctly, falling back to the general path where needed.

Today the Layout constructor runs the parser and then always walks the whole item tree with a SlotPlanner to find fixed read columns. That walk expands each group by its repeat count, so the work grows with the product of nested repeats, not with the length of the text. (99999(99999(99999(1X)))) makes the constructor visit about 10^15 items. Capping repeat counts in the parser would reject layouts that are valid. Instead I want a cheap pre-count of the expanded items. It recurses per group, multiplies the inner count by the repeat, and clamps as soon as the total passes a small cap of 4096. Only layouts at or under the cap get a planned walk. Above it, read_slots_ stays empty, and reading probably falls back to the ordinary interpreted path.

The clamp has to happen before the multiplication can overflow, and the loop has to stop early once the count exceeds the cap. Otherwise the counting itself becomes costly. The test should build two layouts: one with a huge skip group followed by an F8.2, and one that is a huge repeat of F8.2. It should confirm that both construct quickly, and that the second still reads "   2.500" as 2.5 with an Ok status.